The gate coordinator's Submit/worker hand-off cannot be tested deterministically. The coordinator's shared state and job type live only inside the implementation file, so a test cannot see whether Submit actually blocked waiting for room, for example with capacity 0 before the worker is ready. A test also cannot stop the worker at the moment it wakes to find a queued job. Races such as Close or a host-context end landing in that gap can only be reached by timing luck. I want tests to be able to observe and steer these points reliably, with no change to how production Submit and the worker behave.

Today `EpochJob` and `CoordinatorState` are defined directly in this source file, between the anonymous namespaces. Everything about the coordinator's protocol sits behind `GateCoordinator`'s public surface. Submit waits on `changed` until `HasRoom()` holds, which with capacity 0 means the worker is waiting and the queue is empty. It then queues the job and waits for its reply. The worker loops, sets `workerWaiting`, and sleeps until a job arrives, the queue closes or the host context ends. The interesting interleavings are not visible from outside. One is whether Submit ever had to wait for room. Another is what happens if something intervenes just after the worker wakes with a job ready. So tests can only sleep and hope.

I want the state structs reachable by tests, so I'll move both definitions into an internal header and include it here. `HasRoom`, `CloseQueue`, `Wake` and `Reply` become out-of-line definitions in this file. Their thread-safety annotations (`TIDELOCK_REQUIRES(mu)`, `TIDELOCK_EXCLUDES(mu)`) probably need to sit on the declarations in the header so the analysis keeps checking callers. Once `std::deque` is used only there, the `<deque>` include here can go. The comment on `EpochJob`'s reply slot, that only `Reply` writes it and only Submit reads it under the coordinator's lock, should move with the struct.

I'll give the state two test-only observation points rather than exposing a generic callback at every lock transition. The first is a counter that Submit bumps each time it is about to wait for room, under `mu`. It counts loop iterations, so a spurious wakeup counts twice. Tests should therefore assert "did wait" or "did not wait", not an exact number. The second is a hook the worker calls after `lock.Wait` returns and the queue is no longer empty. It is deliberately not called when a job was already queued before the worker went to sleep, because that path involves no wake-up. I'd rather keep the hook narrow than turn it into a general tracing facility.

The hook runs with the lock released, then the worker re-locks. This matters: a test may want to take `mu`, call `CloseQueue`, or cancel the host context from inside the hook. After re-locking, the worker re-evaluates the while condition. With a job queued it leaves the loop, clears `workerWaiting`, and then checks `hostCtx.Done()` first, so a context ended inside the hook still takes the shutdown path. The hook pointer is read under `mu`, so a test must install it before the worker starts or while holding the lock. When it's unset, the only added production cost is one null check after a wake.

The two existing Submit returns are unchanged, and so is the close/context ordering after the wait. I'm only wrapping the existing wait loop in braces to add the counter. The worker loop condition is untouched too.

Tests should pin down several cases. With capacity 0, a Submit issued before the worker is waiting should register at least one room wait. A Submit issued after the worker is waiting should register none. When the host context ends inside the worker's wake hook, the queued job should get that context's error and later Submits should be rejected as closed. A Close issued from inside the hook should still let the worker finish the already-queued job and then stop, leaving `workerRunning` false.